Long, legitimate GIF recordings are refused today because every movie shares one fixed pixel budget of 500,000,000. That number only exists so that a tiny file can't demand hours of work or gigabytes. A large real GIF can need more pixels than that while posing no such threat. The limit should grow with the size of the GIF, so that long recordings convert and small bombs are still refused. A limit the user sets explicitly, for example with --max-pixels, should stay absolute. Results should also report how many pixels the movie took.

Right now `ConvertGif` passes `Options.MaxPixels` both to the up-front `TFrameComposition::Refusal` check and to `Composition.MaxPixels` for the in-run check. So the budget is the same whatever the input size. The real concern is the ratio of work to input bytes. I'll add `MaxPixelsPerByte`, defaulting to 4,000, and a `PixelBudget(GifBytes)` that returns the larger of the floor and bytes times ratio. When the ratio or the size is zero or less, it returns `MaxPixels` alone. If the product would overflow, it clamps to `UnlimitedPixels`.

`ConvertGif` needs the input size before the refusal check. That is the byte vector's length, or `fs::file_size` for a path, falling back to 0 on error. A size of 0 gives the plain floor, and the missing-file case is reported later anyway. The CLI's `--max-pixels` should zero the ratio, so a user's number means what it says. The usage text should describe the new default, and a static_assert can tie that text to the constants. `TConvertResult` gains `Pixels`, filled from the composition's `PixelsWritten`. `Run` should record the planned count there in the non-compact path.

Tests should cover several things, in both compact and default modes. A ratio just above the measured pixels converts and reports the same count. A ratio just below is refused, with the budget figure in the message. A ratio of 0 falls back to the floor. Default budgets should be checked for a small file, a large file, and an overflowing size.